Two test suites, the tester-menu GUI tests and the ctl command-line tests, each define their own identical local copy of a simulated tester that ignores the set-point request. Keep one shared definition so both suites exercise the same behaviour and cannot drift apart.

Right now both TesterMenuTest's InformationShowsSetpointsThatDoNotComeAsNotReported and CtlTest's InfoGivesTheIdentityOfATesterThatDoesNotReportItsSetpoints declare a local class Unreported deriving from SimulatedTester. It overrides FT_Write so that when the written bytes are exactly "(I?)" it passes "(Z)" with a count of 3 to the base instead, and otherwise forwards the buffer untouched. The two bodies match character for character. If one copy is later changed, the GUI and ctl tests would quietly be checking different tester behaviour.

I'll move the class into a shared test header, setpoints_unreported.h, as SetpointsUnreported, include it in both test files, and build it with std::make_shared in place of the local class. The new header needs string_view and the SimulatedTester declaration, which the local classes probably got from their surrounding includes. The substitution logic and both tests' assertions stay as they are, so the existing expectations keep pinning the behaviour. No new test is needed.